When the station application exits, is killed, or crashes, the uploader processes it started keep flashing devices on their own, and no one sees whether the flash worked. Those uploaders should stop cleanly whenever the station goes away, however it goes.

UnitProcess owns a QProcess for each uploader and connects its output, finished and error signals. Nothing links the child's lifetime to ours. The destructor may well stop the process on a normal shutdown (that still needs a look), but a SIGKILL or a crash skips every destructor. The child is then reparented and keeps writing to a device while nobody reads its result. The kernel can deal with this directly. If each child sets PR_SET_PDEATHSIG through prctl before exec, it gets a signal whenever the parent dies, for any reason. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to do this. It only needs the headers for csignal and sys/prctl.h. This is Linux-only, and that fits how the project already ships, I think.

I send SIGTERM rather than SIGKILL so the uploader can finish or abort its write cleanly and does not leave the device half-written. One caveat: the death signal is tied to the thread that forked, not to the whole process. So if QProcess starts from a worker thread that exits early, the child would get the signal too soon. I believe QProcess starts from the thread that calls start(), so I should check where start() is called. A test should start a child, SIGKILL the parent, and check that the child receives SIGTERM.